Level readings and rack snapshots have no way today to report an over-limit result that is true, false or not known, and callers cannot get one JSON object per line. Snapshot output needs a tri-state over-limit column shown as true, false or unknown, and null in JSON. It also needs JSON-lines output, and JSON string and row helpers that snapshot code can share.

Today a Cell has three kinds: Text, Number and Boolean. A Boolean becomes "yes" or "no" in text and CSV, and true or false in JSON. The only place JsonString and the row-to-object logic live is inside the anonymous namespace next to WriteJson, and WriteJson builds each object inline. Snapshot formatting needs to quote strings and emit rows itself, so I move JsonString out of that namespace and declare it in the header. I also pull the per-row loop out into JsonObject, which WriteJson and a new JsonLines case in WriteTable both call. That way the two outputs cannot drift apart.

An over-limit verdict can be unknown, so a Boolean cell is not enough. I add a Verdict kind. VerdictCell stores VerdictName(value), and JsonValue maps "unknown" to null and passes "true" or "false" through as literals. The header now needs core/Snapshot.h for the Verdict type. Tests should pin down three things: that JSON-lines output writes nothing for an empty table, that a verdict cell prints "unknown" in CSV but null in JSON, and that JsonString escapes quotes, backslashes and control bytes.